In help text, ">" followed by a name inserts a help variable's value. Today the name runs on until a space, line end, "}", ")" or ".". A translation that puts a comma, closing quote or letter of its own script straight after a name (">appname," or "«>appname»") therefore fails to resolve, and the product's name goes missing in that language. The name should end at the first character that cannot belong to it, and that character should stay in the text.

Word() currently measures the name with NameLength(1, EndsWord). EndsWord stops only on what EndsName stops on (0, CR, space, "}") and on ")" and ".". Any other punctuation or non-Latin letter right after the name becomes part of the name, so the lookup fails. Adding more stop characters to that list would never be complete across languages. I will turn it around instead: a name is made only of A–Z, a–z, 0–9 and "_", and the first character outside that set ends it. This goes in IsHelpVariableNameCharacter, declared in the header so the help-content tests can split names the same way, with EndsVariableName as its negation for NameLength. The n == 0 path in Word() still just advances, so a ">" with no name after it stays as it is, and the header comment should say so.

The tests should run each translation's topics through Unresolved using the same character rule and expect no failures. They should also check that "Orvix" appears in the expanded text once for every ">appname" plus every literal occurrence. Links like ".HowToUse.Orvix" should not be counted, and topics that include others should be skipped.